The main window carries the whole channel feed cycle itself. That covers the hourly timer, the fetch, the progress dialog, storing the fetched events on their own thread, the report, and writing the shared rooms' feeds again, with a retry when the house changes mid-write. This makes the window hard to follow and hard to test. The cycle should live in its own unit, and the window should only start it, switch the hourly import on or off, ask whether it is busy, and refresh the visible panel once events are stored.

Today the header carries a lot of channel state. `m_fetch` is the running `ChannelFetch`. `m_fetchAsked` records whether the fetch came from the menu or from the hour. There is a `QProgressDialog`, a `LongWork` for storing and another for publishing, a `shared_ptr<FeedReport>`, `m_publishAgain`, and a `QTimer m_hourly`. The slots `importChannels`, `channelsFetched`, `channelsStored` and `feedsPublished` stitch these together. `Form_Load` reads `ReadChannelSettings(*m_db).autoImport` to start the timer and schedule a first import. `isWorking` has to check the fetch, the storing and the publishing separately. None of this depends on the window except the final refresh of the calendar or arrivals.

I'll move all of it into a `ChannelCycle` object, owned by the window and built in `Form_Load` from the database, UI context, settings and data folder. Its `start()` does the start-up fetch and the hourly timer when auto-import is set. `setHourly(bool)` replaces the start and stop in `mnuConfigureChannels_Click`. `running()` collapses the three checks in `isWorking`. A `stored` signal lets the window refresh only the panel that is visible, through `guarded`. `m_channels` stays null until `Form_Load` builds it, so `isWorking` must test it for null. Since `mnuConfigureChannels_Click` and `publishFeeds` call into it, I should check that no path reaches them before load. The header loses `QTimer`, `QProgressDialog`, `ChannelFetch` and `FeedReport`. `publishFeeds` and `mnuFileImportChannels_Click` probably become thin forwards.

The cycle must keep the existing behaviours. A publish asked for while one is running must write once more afterwards. The report must still be shown when the fetch was asked for from the menu or when something needs the operator, and still be logged. A test should pin down the rerun-on-change rule, the hourly toggle, and that `running()` is true throughout fetch, store and write. It should also check that `stored` fires only after a completed store.